The SQL Server emulation over SQLite does not handle identity columns fully. CREATE TABLE with IDENTITY(seed, step) should start at the seed, and after a delete the next value should not reuse old ones. SCOPE_IDENTITY() and @@IDENTITY should return what SQL Server returns: per batch and per connection, ignoring inserts of no rows and inserts into tables with no identity. NEWID() should return a fresh upper-case GUID. Shapes the emulation cannot reproduce, such as a step other than 1, a seed below 1, or an identity outside the key, should be refused with the server's error numbers. Applications rely on these to read back the keys they have just inserted.

Today the dialect rewriter strips storage clauses from CREATE and ALTER TABLE, then hands them to rewriteCreateTable and rewriteAlterTable. Nothing in that path treats IDENTITY on its own terms. On the backend side, after a statement succeeds, only CREATE and ALTER TABLE get follow-up work, which is refreshTypeTriggers. An INSERT leaves no record of which table it touched or which key it produced. So there is nothing to answer SCOPE_IDENTITY() or @@IDENTITY from, and no way to honour a seed.

The way to fit this onto SQLite is to put the identity on the key column and let the engine number the rows. I want the counter to keep climbing after a DELETE. The test that inserts, deletes everything, inserts again and expects 2 pins that, so I probably want the AUTOINCREMENT behaviour rather than plain rowid reuse. A seed other than 1 becomes a piece of SQL that runs after the CREATE to start the counter there. rewriteIdentity returns that text, or an empty string for seed 1, and Rewrite appends it to r.sql. The engine numbers rows one at a time, and the column has to be the key. So a step other than 1, a seed below 1, an identity on a non-key column, and IDENTITY added by ALTER TABLE all get refused with 102 instead of being emulated badly. Two IDENTITY columns in one table get 2744, as the server does. When rewriteIdentity sets refusedNative, Rewrite returns early.

For the two functions, the rewriter has to report the target of an INSERT. insertTarget fills r.table from the INSERT [INTO] name. After a successful insert the backend calls noteIdentity(rw.table). That should look at whether the table has an identity and whether a row actually went in. If so, it updates both a connection-wide value and a scope value. The scope value, scopeIdentity_, is reset at the top of every run, because each batch is its own scope. The connection value survives across batches, so @@IDENTITY stays while SCOPE_IDENTITY() goes back to NULL. I could read SQLite's last-insert rowid directly, but it is per connection and would still need the batch reset. It is also too loose for the "leaves it" rules: an INSERT ... SELECT of zero rows, or an insert into a table with no identity, must not disturb the last value. That is why noteIdentity needs the table and a row count.

Edge cases to cover. The fixture's three rows come from an earlier batch, so a fresh batch sees NULL|3. A multi-row VALUES insert should report the last key. A temporary table with a seed should work the same way. The value should be usable in SET @id = SCOPE_IDENTITY(). Another connection's insert must not change this connection's @@IDENTITY, and the reverse holds too.

NEWID() needs to give a new value on every call, 36 characters long, in upper case to match the server's text form of a uniqueidentifier. Two calls in one expression must differ.

The tests should be table-driven Batches cases for the seed, the constraint-declared key, the scope rules, the variable assignment, each refusal with its number, and NEWID. I also want two Script tests. One uses a second connection to show that the values are per connection and per batch. The other matches NEWID() against an upper-case hex GUID pattern. The declaration, the Rewrite hooks and the backend's run are the other pieces that need to change. The identity-tracking members in the backend still need a look to confirm how rows affected is measured.